The port-check tool reads its arguments by hand. A mistyped BAUD, TIMEOUT_MS or READ_COUNT such as "abc" silently becomes 0 and the tool goes on anyway. There is no --help. --version only works when it is the sole argument. The default speed and time-out are written out as bare numbers, so they can drift from what the update tool really uses. The tool should reject bad arguments with exit code 2 and offer --help, like the other programs. It should default to the update tool's own settings. It must never let an opened port end up as its standard output.

Today main compares argv[1] with "--version" only when argc is exactly 2. It prints a one-line usage and exits with 2 when PORT is missing. BAUD, TIMEOUT_MS and READ_COUNT go through std::strtoul with no end pointer, so junk text or an empty string quietly turns into 0. A baud of 0 then reaches TComPort::Open as if it were meant. SEND_HEX is the one argument that really gets checked, through ParseHexBytes. The defaults 57600 and 2000 are literals here, though the update tool takes its own values from the protocol code.

I want one parser shared with the other programs, and vobisk-mkimage is moving to CLI11 as well. So I describe PORT, BAUD, TIMEOUT_MS, SEND_HEX and READ_COUNT as positional options of a CLI::App and keep the argument order that the header comment documents. I could tighten the strtoul calls with end-pointer checks instead. That would still leave --help, the version flag and the exit codes to hand-written code in every tool. With CLI11 those come for free. The defaults are taken from protocol::kUploadBaud and protocol::kOpenTimeoutMs, so "the way the update tool does" holds by construction. BAUD gets CLI::Range(1u, 4000000u), which turns 0 into a usage error instead of an open attempt.

SEND_HEX gets a validator that accepts the empty string, since an empty argument has always meant "send nothing". Anything else must parse as hex pairs. After parsing, I can dereference the result of ParseHexBytes directly, because the validator has already rejected anything that fails. CLI11 reports help and version through ParseError, and app.exit returns 0 for those. Every other error I map to 2, so the exit codes stay as they were: 0 for --help and --version, 2 for usage mistakes. The version text stays "vobisk-port-check " followed by kProjectVersion, and it now works even next to other arguments.

The first thing main does is call EnsureStandardDescriptors, as the update program now does. If the tool is started with a standard descriptor closed, the port it opens could take that number. Then every printf of "received:" or a Report would go to the device. Running this check before parsing means even help output goes to a real descriptor.

Report has its own adjustment. It now calls Describe on the whole PortFailure and gets a std::string back, instead of a string_view for failure.kind. The printed form stays "what: words (code N)". I still need to check that this overload of Describe is in the serial code and that LastFailure does not change between the two calls in Report. The read branch only gets braces, a const loop variable and its Read call moved into the condition; its behaviour stays the same.

Tests should pin down several cases. --help and --version exit with 0, and --version prints the program name and version. A missing PORT, BAUD "abc" or 0, and SEND_HEX "0G" or an odd number of digits each exit with 2 without touching a port. An empty SEND_HEX is still accepted. With no BAUD or TIMEOUT_MS the port opens with the protocol defaults, which a simulated port in a test could probably confirm. The flash tests are moving their fixture into a shared header, so a port-check test can probably reuse its child-process and port-folder helpers rather than copying them.